The give-up comment above the `GiveUpTurn`/`GiveUpDrive`/`GiveUpLoop` constants reads ambiguously. It says "two turns of its circle and this much", without saying that the turning circle is capped at the loop radius or what "this much" refers to. The return line in `makingProgress` is also longer than neighbouring code. Clarify the comment and wrap the line, with no change in behaviour.

Today `makingProgress` returns true while `mTurnSinceBest` is below `GiveUpTurn` and `mPathSinceBest` is below twice `mBestDistance`, plus two times `TwoPi` times `loop`, plus `GiveUpDrive`. Here `loop` is the smaller of `getMinTurnRadius()` and `GiveUpLoop`. The comment describing this leaves two things unclear. It does not say that the circle's radius is clamped by `GiveUpLoop`, and its "this much" could be read as any of the three constants when it means `GiveUpDrive`. I am rewording it so each term of the bound is named: twice the distance, twice round a turning circle of at most the loop radius, and the drive margin.

The logic itself is right, so I am keeping the expression exactly as it is. I am only breaking it after the `&&` so that the drive bound sits on its own line. Related test code wraps its long lines the same way, probably to fit the project's line-length setting. Since nothing behavioural changes, the existing goal-reaching and turned-car tests should pass unchanged. No new test is needed.